The offline renderer can only play its default sound, the built-in demo patch when there is no MIDI file, and individual parameters from the command line. It cannot play a program saved in a bank file or a single program file, and it always uses a fixed block size. I want to render a chosen program from a .ZanthorBank (with --bank and --program) or from a .ZanthorProgram (with --program-file), and to set the block size with --block. This lets renders match what users actually hear in the plug-in. Bad or conflicting option combinations should fail with a clear message.

The option parser works from a table of OptionSpec entries. Each entry has a handler that fills RenderOptions, and a final pass reports any missing required option. Numbers are checked by realInRange, and parameter steps go through parseWholeNumber. There is no general way to check a whole number against a range, and nothing checks how options relate to each other. I need three new single-use options that take values, plus a block size option. The tests expect --block to accept 1..65536 with a default of 512, and --program to accept 0..127.

For the numbers I'll add wholeInRange next to realInRange, using parseWholeNumber. It returns "is not a whole number" or "V is outside LO..HI", which matches the messages the tests look for. Because --program is optional, the handler parses into a local int and only assigns it to o.program when parsing succeeds. --bank and --program-file resolve their paths against cwd, the same way --plugin does.

Some rules involve more than one option, so they can't be checked inside a single handler. They belong in a pass after all arguments are parsed, which I'll call checkCombinations. The rules are: --bank requires --program and --program requires --bank, checked as has_value on both. --bank and --program-file cannot be used together. Neither can be used with --plugin, because the program is applied through the processor's own program handling and not through an external plug-in. To run this pass, the missing-required branch has to return right away instead of breaking out of the loop, so its error is not overwritten. I also skip the combination check when showHelp is set, so --help still works no matter what else is on the command line. One ordering detail is that "--program 128 --bank b" must report the range error first. It does, because parsing stops at the first handler error before the combination check runs.

Elsewhere, the main program has to read the bank or program file before it opens the output file. Its error texts should say the file "is not a bank file" or "is not a program file". The renderer also moves to a processor-based target that takes plan.blockSize. The tests should check the exact error messages, that the values land in the right fields with paths resolved under cwd, that blockSize defaults to 512, and, end to end, that a loud bank program renders clearly louder than a quiet program file.